Auto-programming is a stub in the main window. The Auto-program button only reports that the feature is not there yet. So does Project Settings, opened from its menu entry or by clicking the status line. Starting with -autoprogram or -quietautoprogram loads the project and opens the quiet log, then programs nothing. The window stays open.

Production lines need the unattended run. It should perform the project's auto-program sequence once and report "AUTOPROGRAM: OK" only on success: in log.txt when quiet, in a box otherwise. Then the program should exit. The button and Project Settings should work too.

Today Initialise returns nothing. When the start request asks for auto-programming it just calls NotYet. RunCommand sends 1015 to NotYet, and it sends 1057 and 32795 to NotYet as well. In quiet mode the log file is opened and gets its start-up line, but nothing else ever writes to it. The workbench has no channel into that file at all. The caller also has no way to learn that the window should not stay open after an unattended run.

I'll make Initialise return bool: true for a normal start, false after the command-line run. The false return comes after calling done(1), so the caller doesn't enter the event loop. The run itself first clears wb.m_autoProgramOk and then calls wb.AutoProgram with the quiet flag. The OK message, LookupMessage(1190), goes out only if that flag ended up set. Quiet runs write it through a new WriteLog helper, which checks for a null m_quietLog and flushes after each write. Non-quiet runs show it with PlainBox. Either way the program ends.

The workbench needs to log its own progress in quiet mode. I'll pass it a callback with SetQuietLog right after the log opens, rather than handing it the FILE pointer. That keeps file ownership in the window and routes everything through the one helper. The button just calls wb.AutoProgram(false).

For Project Settings I'll use RunOptionsCommand from the new options dialog header. The lock/fuse editor is a lambda that opens CLockFuseDlg in auto-program mode. It accepts the edits only when the dialog returns kSaveAndClose, so the working copy is left untouched on any other exit. The header comment on Initialise needs updating to describe the bool return, and the declaration of WriteLog goes in with it.

Edge cases to cover:
- A project with no auto-program actions must not write OK, and the success flag must be reset before each run so an earlier value can't leak through.
- A non-quiet run must leave log.txt alone.
- Initialise must return false for both options.

The tests should check these things:
- A quiet run of a project set up for EEPROM produces exactly the start line plus "AUTOPROGRAM: OK" in the log, and the byte actually lands on the simulated board.
- An empty quiet run adds only the start line.
- -autoprogram shows exactly one box, and the empty variant shows none.
- The button leaves the expected status message.
- Project Settings applies the chosen device and marks the project modified.